Streamed atomic writes are slower than they need to be for big files such as a large conversations save. Today the producer builds a piece of text, then blocks while it goes to disk, then builds the next one, so formatting and the write(2) calls never overlap. I want the sink to let a producer hand over a finished piece and carry on building the next one while the bytes are written. Pieces must still land in the given order. Any write error must still fail the whole operation, so a short file never replaces the target. Small files should cost nothing extra.

Right now FileSink::write takes a string_view and writes it in passes up to each write-back boundary (kWritebackStep), advancing written_ and started_ as it goes. It returns only when every byte is in the kernel. write_file_atomic_streamed builds a FileSink on the temp fd, runs produce(sink), then does fsync, close and rename. The conversations writer hands over a piece each time its buffer passes FILE_PIECE, so saving is strictly build, write, build, write, and the CPU sits idle during each write.

My plan is a hand-off call, write_behind(std::string& piece), that passes whole buffers to one helper thread. I swap the string into a single waiting slot rather than copying it, and give the caller back the previous buffer with its capacity kept, so the writer's buffer stays warm. A single slot plus the piece being written plus the one being filled caps memory at three buffers, which also gives backpressure. I considered a deeper queue or async I/O, but a one-slot producer/consumer under a mutex and condition_variable is enough to overlap the two steps and is easy to reason about. The existing write body becomes write_now, and the thread calls it directly, so the write-back pacing stays as it is.

Ordering and errors need care. The plain write must keep working after write_behind has been used, so it first waits until the slot is empty and the thread is idle, then writes in the caller's thread. Otherwise bytes could jump ahead of earlier pieces. The thread records only the first failed write in error. After that it drops later pieces without writing them, since the write as a whole has already failed. write_behind and write return that recorded error the next time they are called. The waits have no timeout, on purpose: a write(2) cannot be abandoned half-way without leaving the file in an unknown state. Anything still queued also needs to be written and checked before fsync. So I add a private finish() that sets stop, wakes and joins the thread, and returns the error. write_file_atomic_streamed calls it in its own scope right after produce and fails if either result failed. The destructor also calls finish, so an early exit never leaves a thread running against the fd.

There are two cases where a thread is not worth it or not possible. If no thread is running yet and the piece is under 64 KiB, I write it at once, so small files never start a thread. Once one big piece shows up, the thread starts and every later piece goes through it, keeping the order. If std::thread throws system_error, I write the piece inline and return. Each such call tries to start the thread again, and each failure falls back to writing inline.

Other code has to change too. The header gains the destructor, the forward-declared Behind, the unique_ptr member and the new declarations. The public size() accessor goes away. The conversations writer should pass the json::Writer itself to its hand_on callback so the text can be swapped out, not copied. Its other speed-ups, such as the stack-buffer timestamp and segmented string escaping, are separate. The thread reads written_ and started_ through write_now, so I have to make sure the caller never touches them while the thread is busy. The waits in write and finish ensure that.

Tests should check several things. Several large pieces mixed with plain writes must come out byte-for-byte in order. A file made only of small pieces must come out right without a thread ever starting. A failing write, for example on a full device or a bad fd, must make write_file_atomic_streamed fail and leave the target as it was, even when the failure happens in a piece handed over last. Finally, the buffer handed back must be empty.